The journey tests keep their own copies of the shared password, the seeded agent's name, the unique-email helper, and a "wait until this text reads right" poller. Two test files each define these separately and slightly differently. They should come from one shared place next to the journey steps so the copies cannot drift apart.

Today one journey test has `Password`, `Agent` and a `showsSoon` poller that compares against one expected string. It also builds Ada's email inline from a QUuid. The peer-based test has its own `uniqueEmail`, `Password` and `Agent`. Its `peerWaits` repeats the same `QTest::qWaitFor` loop with a predicate and its own warning text. I want these in the journeySteps header. The constants become `inline const QString` there so every test shares one definition. `uniqueEmail` gets declared in the header and defined in the steps source, which now includes QUuid. The test file that only used QUuid for the email can drop that include.

For the waiting, I'm writing a generic `readsSoon` that takes a reader and a predicate. An overload takes an expected QString and builds the equality predicate from it. Predicate-first lets `peerWaits` become a thin wrapper. It assembles "the peer's <step>" as UTF-8 and passes it as the `what` label. The header needs QTest for `qWaitFor`. The warning now only reports what the text stayed as, not the expected value. Callers of `showsSoon` get renamed. Tests should behave exactly as before. Running both journeys is enough to check that.